When a scripted run-and-exit is started with a named measurement setup that cannot be loaded, the program quietly measures with the default setup and exits as if it succeeded. The run should instead fail with a clear message and measure nothing, so scripts never get a result that looks like the one they asked for.

Today LoadStartupSetup tries the setup named on the command line. If LoadMeasSetup returns false, it writes back the remembered profile entries, and startup goes on. InitInstance then reaches the m_bRunAndExit branch, calls OnStartMeasurement and WatchScriptedRun, and measures with whatever setup is in place, probably the default. Nothing records that the requested setup was never applied. So I will keep a member flag, set only when the setup came from the command line, the read failed and m_bStarted is still false. That last condition keeps later interactive loads from tripping it.

In InitInstance, before the normal run-and-exit branch, I check the flag. I report through FailScriptedRun with a message naming m_strMeasSetupName and saying nothing was measured. Then I set m_bStarted, close the main window and return true, the same way the branch above it ends. I would rather refuse the run than warn and measure anyway, because a script reading the output cannot tell a default run from the one it asked for. The profile restore stays as it is.

A test should start a scripted run with a setup name that doesn't exist. It should check that the run is reported as failed with that name, that no measurement happens, and that the app exits. A valid name should still run normally.